Each request our grid-engine client makes should reach the gateway exactly once. Today that is not pinned down. When the gateway reads a request on a kept-alive connection and closes it without replying, the request may be sent again. Sign-off, logging status, coverage and ship-track writes are not harmless to repeat. Likewise, when the gateway stops answering after a sign-up, sign-off should go out once, give up after a single request time-out, and log one error, not wait once per copy. Tests should hold these rules against a gateway that misbehaves on purpose.

The GridEngine tests already cover a silent gateway through SilentGatewayIsBoundedByTheTimeout. Nothing yet checks what happens when the gateway accepts a request and then drops the connection, or holds it open, after an earlier exchange left the connection alive. That is where an HTTP client most likely goes wrong. A connection closed with no reply looks like a stale pooled connection, and the usual reaction is to open a new one and send the request again. The same logic probably lets a timed-out sign-off be sent a second time and wait a second time-out. Whether the client behaves this way now still needs a look, and the tests should settle it either way.

I want the rule to be: once a request has gone out, it is never sent again. I could avoid the question by turning keep-alive off for every gateway call. That would cost a connection per request and still would not show that nothing is repeated. A test that counts what actually arrives at the gateway is the stronger check.

For that I need a test gateway that can be told, request by request, how to respond. So the capture helper gets a policy callback that returns an answer whose action can be close or hold. It also needs a request count that still works when requests are not kept. These live in the shared netpeers helper, which the stub tool and the gateway tests can use too.

The first test answers only client/signup and closes every other connection unanswered. Before each request it signs up, so the connection is kept alive. It then runs signoff, set_log_status, writecoverage and writeshiptrack in turn, each followed by waitPending. After a short sleep to catch any late resend, it groups requests by path with the query removed. It expects exactly four sign-ups and exactly one of each other request. It also expects no telegrams, since a dropped connection should not be reported to the user as if it were more.

The second test holds every request except the sign-up and sets a 1000 ms request timeout. It times how long gridserver_signoff takes and then waits 1500 ms more so a retry would have time to show up. It expects exactly two requests at the gateway and one critical log line starting with "gateway_signoff(): ERROR::exception: ". It also expects the call to take under 1900 ms, which is one time-out and not two. It stops the gateway explicitly so the held connection is released before teardown.